The month window has buttons to carry over the previous month, generate the declaration file on a drive and print, but it cannot bring payers in from a spreadsheet or send the month's listing out to one. Today that is only possible elsewhere, or through the command line. Users who keep the month open want both actions right there, next to the other buttons, with keyboard accelerators. After an import, the month on screen should show the new payers without being reopened. The export should write the month currently shown, totals included, to an .xlsx or .csv file the user chooses.

TfSituatieLuna::buildWindow puts btnPreia, btnDischeta and btnListare in a button row, then a stretch, then btnInchide. The tab order runs from the table through those buttons to btnInchide. attachKeys installs the window's event filter on every control in one initializer list and connects the clicked signal of each button but btnInchide through runGuarded to its handler. The exchange layer already has ImportPayersFromWindow, which returns whether anything was imported. It is also gaining ExportMonthFromWindow, which takes a MonthPeriod, asks for a file name, rejects endings other than .xlsx or .csv, and writes the listing together with a message. The window simply has no buttons that reach these.

I am adding btnImport ("I&mport platitori") and btnExport ("E&xport") after btnListare and before the stretch, so Inchide stays alone on the right. I chose the accelerators to avoid the letters already taken: P, G, L and I are in use, so Import takes M and Export takes X. The header gains the two pointers and the ImportClick and ExportClick declarations. The handlers go in the actions file next to ListareClick. ImportClick calls showMonth(m_shown) only when the import reports success, so the imported payers appear as missing in the month shown. ExportClick passes m_shown, so the exported month is always the one on screen.

Both new buttons must join the event-filter list, or the window's key handling would skip them. I also need to re-chain the tab order as Listare, then Import, then Export, then Inchide, rather than just appending. I wrap the connections in runGuarded like Preia, Discheta and Listare. The export routine also guards its own write, and that nesting does no harm. I considered reusing the register window's export instead, but that writes the register and not the month's listing with totals, so it does not fit.

Tests should check that ExportMonthFromWindow writes the chosen CSV, with the listing header and its rows, and reports the success message. They should also check that the month export through the command line writes totals as SUM formulas. On the window side, a check that clicking Import with a successful import refreshes the shown month would be worthwhile.